The transaction log's user-facing error messages, for a log file held by someone else and for a record with characters that cannot be written, are hard-coded string literals inside the append routine. They should come from one shared place so the wording stays consistent wherever these messages appear and is easy to maintain or translate.

Today TransactionLog::AppendLogRecord builds its messages inline. When the open attempts reach kOpenAttempts, it calls MessageBox::show with a literal title and a body concatenated from three literals: the "Logfile is in use by someone else." sentence, a blank-line separator, and the "Please wait a few seconds then retry" advice. The title literal has an unmatched closing parenthesis, and it is unclear whether that is intended. When Cp1252::encode fails, it resets the held file and passes another literal, ending in "Nothing was written.", to tell. Messages like these probably recur at other call sites, and wording duplicated in several places drifts apart.

I want to move the title and both bodies into a shared message-text header and have this function only fetch them. Constants local to this file would not help other callers. The texts, including the "\n\n" separators, should stay exactly as they are; any change to the odd title is a separate decision. The new header and its source need adding to the build. Other places that show the same texts still need a look. Tests should check that each accessor returns the exact expected string, and that both failure paths still return false.